In document mode, pressing Ctrl-C or sending SIGTERM to the agent does not end a run gracefully. A multi-step run can be cut off mid-edit and leave a half-made change in the shared document. A stop request should let the current step finish and start no further steps. The instruction should say how far the run got, and then the agent should leave.

Today the session class holds the catalogue, the request counter and the instruction watcher. It has nothing a run can consult to learn that a person asked it to stop. The document-mode loop and the per-step loop in run_instruction just keep going. A signal handler can do almost nothing itself, so it should only set an atomic. The session then exposes a read-only view of that atomic, which the loops can poll between ticks and between steps. I store a pointer to a const std::atomic<bool> rather than owning a flag. That way main can hand over whatever the stop-signal helper installs. A null pointer means stopping is never asked for, which keeps task mode and tests unaffected.

Beyond the session, main sets the flag only in document mode. The tick loop checks it and waits on a publication barrier before returning. The step loop checks it and replies with the number of steps done out of the total. Tests should pin down these cases:
- With no flag set, stop_requested is false.
- With the flag set, stop_requested follows the atomic.
- A run stopped partway reports the right step count and starts no further step.